Two facts are spelled out again and again across the compressor. The size of the buffer a block's deflate stream goes into is written as 2 * BLOCK in many places. The list of compressed file endings ("cso", "zso", "dax") is checked separately by the name check and by the output-name derivation. Each fact should be defined once, so the copies cannot drift apart.

At present, 2 * BLOCK is written out in the worker records, the -best candidate buffer, every alloc_index_and_buffers call and encode_block, along with the comment that describes encode_block. If one of these is changed and another is missed, a buffer and the size passed with it no longer match. I will name the value once in the header, next to BLOCK, and use that name everywhere, since it is one size with one meaning. The value stays 2 * BLOCK, so nothing should behave differently.

The endings list has the same problem. named_compressed lower-cases the last three characters and compares them against three strings. DeriveOutputName does the same comparison on its tail string. Both will call one shared predicate that takes three lower-case letters, and the lower-casing stays with each caller. The header that declares it then has to be included in the name-deriving file. A test should check that "x.CSO", "x.zso" and "x.Dax" count as compressed, that "x.iso" does not, and that the derived output names are unchanged.